The grain voices currently depend on where the host's blocks end. When a voice's grain finishes partway through a block, the next grain does not start until a later block begins, so the gap between grains, and the sync phase each grain picks up, change with the host's block size. The same project can then sound different in real time and in an offline render. A voice should start its next grain on the sample right after its last one ended, using that block's settings and the host position at that sample, whatever the block size.

Right now the audio thread steps the voices once per block. `requestVoices` takes the whole `GrainRequest`. Voices that are idle or finished and fall below the density are marked as requested, and finished ones at or above it are released. `drawRequested` draws every requested voice, and a drawn grain only plays from the next block it renders. In between, `shiftPlaying` moves playing grains as the delay memory advances, and `skipBlock` moves them past a block that was not rendered. So a grain that ends at sample s sits finished until the next block's start. The silence after it is whatever is left of the block, and its sync phase belongs to the block, not to the sample where it really starts. Block size leaks into the sound.

I want to replace the per-block step with a walk through one stretch of processing. I'll bundle what a draw needs into a `Piece` struct. It holds the request, the block's `DelayTime`, the host sample at the piece's first sample (optional, because some hosts give no position), the sample and channel counts, and a `DelayMemoryView` with the memory clock after the piece is recorded. `playPiece` runs through each busy voice in ascending order. For each voice it loops inside the piece. If the grain is not playing, either it falls idle (the voice is at or above the density) or it is drawn at the current offset. Then it plays the smaller of what is left of the piece and the grain's remaining samples, calls `play` with the audible part, and advances. The next grain therefore begins at exactly s + 1 within the same piece.

`requestVoices` now only marks idle voices below the density. Finished voices are handled inside `playPiece`, so the finished-voice branch goes away. `drawAt` sets the sync phase with `delay.phaseAt(hostSample + at)` when there is a position. It also gives the grain a frame clock of `memoryClock - (numSamples - at)`, so a grain drawn d samples back plays with a delay of exactly d. With frozen memory the frame clock is just `memoryClock`, because held memory does not move. Since grains now locate themselves against the memory clock, `shiftPlaying` and `skipBlock` go away. `keepPlayingWithinRecording` needs the clock passed in.

The other option was to keep the per-block scheme and split the host's blocks more finely. That would only shrink the error, not remove it, and it would still tie the result to the split. Drawing inside the loop makes piece boundaries irrelevant. It also lets the engine cut a host block into pieces of at most `Grain::maxPieceSamples`. Because of that, `Grain::prepare` and `rebuild` no longer need `maxBlockSize`, and the reach margins in the grain are expressed in pieces instead of blocks. The engine has to record before building the piece, so that the view and clock describe the memory once this piece is in it. The silent-grains path must still move voices forward, so it calls `playPiece` with a `play` callback that does nothing.

Some edge cases need care. When density drops, a voice above it keeps playing until its slot ends and then goes idle partway through the piece. The loop returns right after erasing the voice from the busy set inside `forEach`, so I need to check that erasing during iteration is allowed there. A grain with no audible samples left still advances but is never reported. A grain whose silent tail runs past the piece carries over to the next one. `play` is called voice by voice in ascending order, and each voice's stretches in time order, so every output sample adds its grains in the same order. The mixer, including its multithreaded path, has to keep that order for results to match exactly. `applySeed` moves into `playPiece`.

Tests should check these points. The same input and settings rendered with different block sizes give bit-identical output. A grain ending at s is followed by the voice's next grain at s + 1 in the same block. The sync phase matches the host position at the draw sample, and a host without a position leaves it unset. Lowering the density idles the higher voices at their slot ends. Frozen draws use the memory clock unchanged.